Tests fail when the folder they are told to use for scratch data cannot be written. In some containers /dev/shm is like that. The helper that makes test folders should fall back to the system temporary folder in that case. A base that works should still be honoured, so the suite runs anywhere.

The test helper qvtest::TempFolder takes an optional base path. Today it probably makes its folder under that base and fails, or throws, when the base refuses a new directory. A read-only /dev/shm in a container is one case. Throwing an error is not the fix, because a test's scratch location is a convenience, not a requirement. Trying the requested base first and then falling back to std::filesystem::temp_directory_path() keeps the preferred base working where it can, and still runs everywhere else. I have to check how the constructor creates the directory. The error from the first attempt should be caught and the attempt retried under the temp root, not passed on.

The test needs a base that nobody can write, root included. A plain read-only directory does not work for that, since root may still write into it. /proc refuses new entries even for root, so it is the base I use. The test should pin three things. A folder asked for under /proc ends up with the system temp folder as its parent, and it really exists. A folder asked for under a writable base, here another TempFolder, keeps that base as its parent.